Building with GCC 12 at -O3 produces false -Wrestrict warnings about overlapping copies. They come from places that concatenate a string literal with a temporary std::string. The build should be warning-free under that configuration, with number formatting output unchanged, so real warnings are not buried.

In plain_form, the branch for a negative exponent builds its result as "." plus a temporary string of zeros plus d.digits. In exponent_form, "." is concatenated with d.digits.substr(1) before being appended to text. GCC 12 at -O3 inlines the operator+ that puts a literal before a temporary std::string and then wrongly reports overlapping copies under -Wrestrict. The code is correct; the warning is a compiler false positive. I would rather reshape the expressions than add pragmas or turn the warning off project-wide, since that would hide real cases. Starting from a std::string(".") and chaining append, including append(-d.exponent - 1, '0') and append(d.digits, 1), builds the same characters without that operator+ form. I also leave a comment so nobody reverts it to the shorter form.

The other branches start from d.digits or a substr, not from a literal, so they can stay as they are. The same pattern exists elsewhere: echo's bracketed hex and a test's "L" prefix get the same treatment. The output must not change. Existing tests on plain and exponent forms, covering negative exponents and multi-digit mantissas, should still pass, and an -O3 build with GCC 12 should be free of -Wrestrict warnings.